The live display on the custom page is not tested end to end. Nothing checks that, once an operator switches it on against the simulator over the real serial line, the receiver, output and position boxes fill with what the controller streams. Nothing checks that leaving the page switches the stream off again. Channels 3 and 4 travel in swapped order on the wire, so a mapping slip would put wrong values in front of the operator without anyone noticing. I want a line test that covers this whole round trip and fails if any of it regresses.

The line tests already drive the main window against the simulator process. Start takes extra command-line arguments for the simulator, WaitForReadBack waits for the start-up read-back, and Pump lets time pass. m_sim->Log() exposes the traffic the simulator received, and m_prompter records any message boxes. The existing dropped-reply test ends by checking that nothing was shown. What is missing is any coverage of the custom page's display toggle and the live stream it starts.

I plan to start the simulator with a faster live rate of 20 and wait for the read-back. Then I click the custom page tab and its display toggle, and wait until the dialog has shown at least six live frames. A signal spy on the dialog's live-frame notification makes that wait deterministic, so I don't need a fixed sleep. Each wait is bounded at 3000 ms so a dead stream fails the test instead of hanging. To assert the contents, I won't predict which frame is on screen, because timing makes that impossible. Instead I ask the simulator's own pattern generator for each round up to 2000 and accept if any one round matches. Sharing the generator keeps the test and the simulator from drifting apart. The match deliberately compares the third box to wire index 3 and the fourth to wire index 2, which pins down the channel 3/4 swap. Channels 1, 2 and 8 are checked as well.

Two lighter checks cover the other groups. Output 1 must be at least 1000, and the monitor longitude must start with "113.12". These confirm that the output and position fields are fed without tying the test to exact values.

For switching off, I click the basic page tab and pump for 300 ms. The simulator log must then contain "rx S~0001", followed later by "rx S~0000", so the order of on and off is pinned and not just their presence. The prompter must stay empty throughout. This probably needs the custom page pointer reachable from the test, and the simulator's channel pattern exposed as a header the test can include. I still need to check that both are available before writing the test.